The SQL result formatter has its own JSON string escaper. It duplicates the escaping that the core JSON writer already does, and the two copies can drift apart. QueryResult::to_json should use the shared core escaping. Its output must stay byte-for-byte the same. In particular, backspace and form feed must still come out as \u0008 and \u000c, not \b and \f. The unused csv_escape and json_escape string-returning helpers in the formatter namespace should go too, so only the append-style CSV field helper remains.

Today the formatter namespace has its own JSON escaping. Its append_json_escaped gives short escapes for backslash, quote, \n, \r and \t, and writes every other byte below 0x20 as \u00XX. It has a json_escape wrapper that returns a string, plus a csv_escape wrapper around append_csv_field. The core JSON writer's write_string does almost the same thing, except that it also writes \b and \f. Having two escapers is the thing to fix. But QueryResult::to_json must not change its output, and its escapes for backspace and form feed are the one place where the two differ.

So I am moving the escaping loop out of write_string into core::json::append_escaped, which writes the inside of the string without quotes. It takes a ShortEscapes option that defaults to kAll, so write_string and its other callers keep \b and \f. to_json passes kWithoutBackspaceAndFormFeed through a file-local constant, with a comment saying the value is kept on purpose. I considered changing the core writer to always use \u00XX for these two. I rejected that because it would silently change every other JSON output, and I have not checked who depends on those.

The header loses the declarations of csv_escape, json_escape and append_json_escaped. The comment on append_csv_field is reworded to say it appends. I still need to search the whole project for any remaining callers of the removed functions. to_json also needs the core/json_writer.h include. Tests should check that to_json turns a cell or column holding \b and \f into \u0008 and \u000c. They should also check that other controls still produce lowercase hex, that quote, backslash, \n, \r and \t keep their short forms, and that write_string still emits \b and \f.